The client's request path still goes through the connection's Python-level send and recv methods on every call, even though the ring connection layer exposes native calls. Client request sending and response parsing should use that native path when the connection hasn't been overridden, cutting per-call overhead.

Right now exec_client imports the ring module and keeps only answer_challenge from it. ClientBase is defined with no access to the module state. Every request and response therefore goes through Python attribute calls on the connection. The server side is getting a native route through ring's RingApi. It fetches the API from ring's _api capsule and, via check(), falls back to the Python methods whenever the connection no longer matches. The client should follow the same pattern.

In exec_client I'll read the capsule with PyCapsule_GetPointer under ring::ring_api_capsule. A null pointer means an error is already set, so I throw. I'll hold a reference to the ring module in st.ring_module so the API pointer outlives any use of it, and visit it in State::each. define_client_base now needs the state so _parse can record itself in client_parse and use is_native_parse. _request and client_request follow the same way. A test should check that overridden _request and _parse, or patched connection methods, still get called, and that plain clients behave as before.